When a frame brings no change from the one before, the video writer still handles the whole canvas again. If the canvas is not already in the RGBA/RGBX layout the module expects, it is converted. Then it is passed to the video module, which rescales it before encoding. For long stretches of unchanged frames this is wasted work. Such frames should be encoded by reusing the picture the module already holds. The output video must stay the same.

Right now `Add` takes every frame the same way. It picks the expected QImage format from `alpha_` and converts the canvas if its format differs. It then calls `module_.add` with the pixels and the stride. On the module side, `VideoWriter::Add` runs `sws_scale` into `picture_` and then sets the pts and encodes. When `frame.change` is empty, the picture the module already holds is the one we want, so conversion and scaling are pure overhead. I am splitting the encoding tail into `EncodePicture` and adding `Repeat`, exported as `varcanza_video_repeat`. The writer calls `Repeat` when the change is empty. I am not caching the converted canvas in the writer, because that would still pay for a copy and for `sws_scale` on every frame.

The first frame is the edge case. Its change might be empty, but the module has no picture yet, and `Repeat` throws a logic_error when `frames_` is 0. So I track an `added_` flag and only repeat once a real add has happened. The new symbol must be resolved in `LoadModule` next to the others, which means an older module library will be reported as incomplete. Probably `VARCANZA_VIDEO_INTERFACE` should be bumped too; that still needs a look. Tests should pin down three things. An empty first frame still goes through add. Repeated frames advance pts and keep the audio in step. Repeat without a prior add returns the error through the message.